Very long trails are slow and memory-hungry to draw. Every projected point is kept until the end, and only then is the decision made to draw thinly, so a huge trail still costs a full point list and a full-image pass on each frame. Arcs whose great circle never enters the visible cap are also still worked through. Long trails should draw quickly, with output that looks the same.

Today `TrailDrawing::Draw` sends every arc through `Arc`, which pushes points into `points_` and `starts_`. After the final `Break()` it walks `starts_` to total `pieces_`, and only if that exceeds `kMostSmoothPieces` does it call `DrawThin(painter, colour)` with the `thin_` image. So the cost of storing everything is paid before we know we will throw the antialiased path away. I want the count to grow as pieces are emitted. Once it passes the limit, a `GoThin()` step draws what is kept into `image_` and sets `thin_`. From then on each piece goes straight into the raw `bits_` through `Line`, using an opaque `pixel_` computed once per draw. Rather than a separate thin pass, `Emit` and a new `Start` take a `QPointF` and keep `pen_` for the thin case. The image stays the size of the view and is only partly cleared: I track `left_..right_` and `top_..bottom_`, blit just that rectangle, then zero just those rows. The empty case is `right_ < left_`, which returns early.

In `Arc` I reject arcs whose great circle passes outside the cap, reusing `normal` for the antipodal branch. When `k == 0`, the sign of q(t) · centre, which decides visibility, is linear in t. Tests should check that a long thin trail matches what was drawn before, that the next frame shows no leftover pixels, that a trail with nothing visible draws nothing, and that hemisphere clipping is correct.